When the program has no page view (no web engine is built in, or web pages are turned off, for example when running as root), choosing the Web Window quietly drops back to the charts. A user who picks the menu command gets no word about why nothing happens. I want the menu command to tell the user the reason in a "Web Window" message box and then stay on the charts. The automatic switch at start-up should stay silent. The browser tests should also stop relying on fixed sleeps, which make them slow and flaky.

The browser view tests today wait a fixed 20 ms with QTest::qWait after a page finishes. Then they check whether the frame went back to the charts. The test without an engine polls for up to five seconds and checks only that the main view becomes the chart view. Nothing checks that the user is told why. The sleep is a guess. A negative result, where the web view stays shown, passes whether or not the queued switch ever ran.

Failures that should go back to the charts can be polled with Within and its default bound, now that the other tests drop the explicit five seconds. The cases that must stay on the web view are different. Polling would only time out, so I drain the posted events on this thread with RunPosted and then check that the web view is still shown. That way a queued switch is certain to have run before the check.

For the missing engine, WebPageView::SetFactory needs to accept a reason along with the factory. WebPageView::MissingReason gives it back. When no reason is passed, the reason should mention that the build has no web engine. The frame's handling of ID_VIEW_WEB_WINDOW has to separate the first automatic switch from the user triggering the menu. The first stays silent. The second shows exactly one prompt, with the reason as text and "Web Window" as caption, and leaves the chart view in place. The test drives this through FindMenuCommand and the fake Prompter. It checks that there are no prompts after start-up and exactly one after the trigger. Resetting the factory with no reason at the end keeps later tests in a known state. Other code that calls SetFactory probably needs a look for the new parameter.